Typing a weight or resistance target into a green result box gives a turn count that does not match what 計算 then shows. The solver measures the conductor alone, while the box shows the total weight. It also silently stops at 10,000 turns. Full-width digits are not read. A malformed comma such as "1,00" quietly yields 0. Retyping the text already in the box is ignored. Typing a target before any press reports a division by zero. The turns found should be the last count whose press shows below the target, with clear messages when no answer can be given.

Right now a target typed into the weight or resistance box goes to the per-former inverse routines. They sum the forward winding length, add two leads and turn that into a conductor-only weight or a resistance, capped at kSolverTurnLimit. The box the user typed into shows something else: the total weight after a press, in whatever unit its caption shows. So the count they return does not answer the user's question, "how many turns before this box reaches what I typed". The rectangular case with 0.8 and a million gives 4299. Pressing 計算 at that count then shows a value that does not sit just under the target. A target of 1e9 stops at 10000 without saying so.

I want the search to measure exactly what a press would show. For each candidate count it runs the real calculation on the inputs of the last press and takes the total weight or the mid resistance, times the factor of the unit shown. Patching the old formula to add the insulation and other parts would only copy the press logic and drift from it again. Going through the press costs more per step, so the search needs a limit and a way to report progress, but not a hidden cap. The rectangular million becomes 4269 and 1e9 gives 135630, about a tonne of wire.

The target text has to be read the way other boxes now read typed numbers. Full-width digits and grouping commas count, so "１，０００，０００" is the same as "1,000,000". A comma that is no digit group, like "1,00", is not guessed at. Today it reads up to the comma and answers 0. Instead the box is refused with a message that names the field and explains the grouping and the decimal point. Before any press there are no inputs to search with, so rather than the division-by-zero message the form asks the user to calculate first. The turns box stays untouched in both failures.

Retyping the same text exposes a second problem. The form decides a box was the user's by comparing its text with the last text the program wrote. Typing "0.065" over an identical "0.065" looks unchanged, so nothing happens. I'll track an edited flag per box instead, set when the user edits and cleared when the program writes. The fan width rule depends on the same test, so typing the width the box already shows must now move the angle too. Its tests need that case, and a full-width width as well.

The existing target tests change their expected counts. I add cases for full-width digits, the far target and the retyped text. The failure list gets the new messages for a target before any press and for the bad comma. The conductor-only comment on the design coil becomes the total weight.

The real guarantee deserves a property test. It draws coils at random across the three formers and three materials, with random wire, turns, lead and layer dimensions, seeded so failures reproduce. It sets a target about 1.7 times the shown value and presses 計算 at the solved count. The box must then show less than the target, and one more turn must show the target or more. Cases that raise messages, targets of 1000 or more, and presses whose unit caption changes are skipped. The test also requires a fair number of cases to have been checked, so it cannot pass by skipping them all.